Waiters decide that a stuck ticket has been passed only by watching a few held tickets behind it and catching one of them ending its turn. A writer further back, or a turn that starts and ends between looks, can be missed. Waiters then sit through needless graces. Passing should be detected reliably from any writer after the stuck ticket.

Today a waiter watches up to kWatched (4) held tickets after the first held one. If one of those lets go of its slot while the first stays held, the first counts as passed. That only sees writers close behind the first ticket. It also relies on catching the moment a turn ends. A slot let go is ambiguous too: probably a waiter that gave up looks the same as one that finished a turn. So I'd rather record the turn itself. While a ticket is in its turn, it also locks a byte in a second range at kTurns, right after the slots. Then "a writer after it is seen in its turn" is a plain probe, with no window of four and no timing to catch.

The header gains a private beginTurn() to take that byte, and endTurn() must let it go. The file comment needs updating to match. probeTickets takes a base so the same wraparound logic serves both ranges. ticketsInTurn splits the range around each holder the kernel names, because one probe reports only one holder. A test should pin down two cases. A later writer seen in its turn lets the writers behind a stalled ticket go on without a grace. A later ticket that only waited and left does not count as passing.